When a table is saved, some cells can hold bytes that the file layout cannot carry, such as a line break read back from the scale. Today those bytes quietly become blanks in the written file and the operator is never told. Saving should keep writing the file, but after each part is saved the operator should get a warning that names where the replacements happened: the row and column for the PLU table, or the message number for messages. This warning should come before the next part is written, so the operator knows the file on disk differs from the screen.

Right now WritePart takes only the save callable. It runs it inside a BusyScope, shows "Done.", shows an error dialog if the report says the save failed, and returns report.saved. SaveData calls it three times, for the PLU file, the message file and the totals file, and stops at the first failure. The writers already substitute blanks for unwritable bytes. The SaveReport now carries a replaced list, filled only when the write succeeded, but nothing in this flow looks at it. So the substitution is invisible to the operator.

I'll pass a DataFileKind into WritePart. The kind decides how a location is named: a row for the PLU table, a message number for messages. ReplacedText turns the list into text. After the busy scope ends, if the report is saved and replaced is not empty, I show a message with kWarningCaption, a warning icon and an OK button. Because the dialog is modal and SaveData calls the parts in order, the operator sees it before the next part is written, which is what I want. I could instead collect everything and warn once at the end of SaveData, but then an error in a later part could hide the earlier warnings, and the operator would not know which file is affected. A failed save shows only the error: the list is empty then anyway, and the condition checks saved as well. The totals part gets PluTable, probably because its rows are named the same way. I still need to check that SaveTotalsFile can report replacements at all.

Command-line saving needs the same information, so Saved there writes one line per replaced byte to an optional warnings stream. A flow test should check four things: the warning appears only on a successful save with replacements; its text comes from ReplacedText for the right kind; it uses the warning icon with OK; and a failed save shows the error with no warning.